The text prompt always shows what the user types in the clear. Some callers need to ask for a password through it, for example when a stored mail password has to be entered again. For those prompts the typed characters should be masked. Tests that replace the prompt should be able to see whether masking was requested.

Right now askText hands parent, title, label and value to an installed InputHandler if a test has set one. Otherwise it calls QInputDialog::getText with QLineEdit::Normal, so the answer is always visible. Nothing in its signature lets a caller ask for masking. I'll add an Echo value with Normal and Password, and have it default to Normal in the declaration so existing callers keep their behaviour. A bool flag would work too, but a named enum reads better at the call site.

The value must reach both paths. The real dialog maps Password to QLineEdit::Password. The InputHandler type grows an echo parameter, so every installed handler has to take it. The mail window tests already record inputs, and they should append a marker such as "|masked" when Password is asked for. That lets a test pin down that password prompts are masked and ordinary ones are not. The rest of askText stays as it is: value changes only on OK.